The live-count benchmark reports misleading key-to-count-painted timings when the dialog's window is hidden or covered while it runs. The count label changes, no frame is ever painted, and the wait times out, yet a number still goes into the results. Such counts should be left out of the timing statistics and reported separately, so the latency figures reflect only real paints.

In LiveCount, for each key typed I check whether the count label's text changed. If it did, I spin processEvents until FramePainted reports done() or 5000 ms pass on the clock. Then I push frame.ms into shown without checking whether a frame actually arrived. When the window is minimized, hidden or fully covered, no paint happens, so the loop runs until the clock limit. The value recorded is then whatever frame.ms holds, which is probably stale or zero, not a real latency. That skews the p95 and median, and the run also stalls for up to 5 s per key.

After the wait, if the label changed but the frame is still not done, I will count it in an unpainted counter. I will wait briefly with QTest::qWait(20), as the surrounding code does, and continue without recording a sample. I prefer this to recording the elapsed time, because that would report a timeout as a latency. If every count goes unpainted, shown could be empty. Percentile95 and Median on an empty vector are probably unsafe, so I only print the painted-count summary when shown is non-empty. I add a separate line saying how many counts were never painted. The held summary stays as it is. A check should hide the dialog mid-run and confirm that no painted-latency line appears with junk values and that the unpainted count is reported.